The keystroke benchmarks build their JavaScript text from a private generator, so tests can't type into the same kind of text. Make that generator of short, alike helper functions shared with the test support, so tests and benchmarks measure typing in the same text.

Today the benchmark file builds its own text in a local generatedJavaScript(bytes). It appends short exported helper functions, each with a comment, a reduce, a nested if block and a return, until the text reaches the requested size. The highlighting tests only have their own statements(lines) text. I want a test that counts parser steps while typing into exactly what the benchmark types into. So the generator belongs in the tests' shared generated-code header, beside nestedJson, under the generated_code namespace.

I keep the body the same but for naming its parameter units rather than bytes, so the benchmark's numbers stay comparable. Its loop stops once out.size() is no longer below units, so the text slightly overshoots, and the reserve of units + 512 covers that. The benchmark keeps generatedJavaScript as a one-line forward to the shared helper and includes the header. The test side needs stepsWhileTyping to accept a ready-made text and position, with the old line-count form calling into that. A test should pin down that typing in this text colours the edited lines before the whole text is reparsed.